A display that shows a level meter has no way to ask whether its next read would show anything different without doing the read. Doing the read takes the newly arrived data and moves the display level. I want a query that returns exactly what the next display read would return at a given time, changes nothing, and can be called from any thread. With it, a display can decide whether to redraw without disturbing the meter's ballistics.

Today getLevelDbAt(nowMs) is the only way to get the display level with ballistics, and it is not read-only: it takes the new data and moves the display level. getPeakDb only gives offset plus the held peak. The linear-level accessor skips ballistics altogether. So a display that only wants to compare would have to consume the data, and the following real read would then miss it. I'll move the dB computation into a const, protected levelAt(held, nowMs). It returns the held peak, or the last display level fallen by the release since the last read, whichever is higher. getLevelDbAt and the new const noexcept peekLevelDbAt both use it, so the two cannot drift apart. The peek works out the held value it would see and writes nothing.

The test should run a sequence of steps: full scale arriving, silence 300 ms later while the level falls, no block at all a second later (still falling from the last read), then a quieter block. At each step, peeking twice must give the same value, and the read that follows must equal the peek. This shows the peek took neither the data nor the display level. One more case: with no new blocks the held peak holds, so a peek made much later still equals the last read.